The printer simulator's command line has no way to set the receipt head's resident font size. The simulated printer always lays receipt text out in the normal cells. Some real printers run with the larger font size setting, and their receipts advance further per line. Output printed against them cannot be checked offline or through the serving simulator. Both `printer-sim render` and `printer-sim serve` should accept a font size of 1 or 2, with 1 as the default. Any other value should be refused with a clear message. The usage text should document the option.

The CLI fills `sim::SimOptions` from `Args` in two places. `Render` builds a `StreamPrinter` for the offline file, and `Serve` builds one for the live transport. Today both set only `modelCode`, `outDir` and `paperWidth`. `SimOptions` now carries a `fontSize` field (1 normal cells, 2 larger), and the printer's receipt station picks `kReceiptLargeCells` when it is 2. So the simulator can already do this. The command line just never sets the field, and every run gets the default of 1.

I'll follow the existing `--paper-width` pattern. I'll add `fontSize` to `Args`, defaulting to 1 so existing invocations behave as before. `ParseArgs` gets a `--font-size` branch that takes a value and validates it with `ParseNumber` over the range 1 to 2. A bad value should produce a message in the same style as the paper-width one, "bad font size "X" (1 or 2)". That error path presumably ends in the usage exit code like other parse errors. I won't gate the branch on `serve`, because both subcommands construct a printer and both should honour it. I considered a boolean flag like `--large-font`. A numeric setting matches how the field is modelled in `SimOptions` and leaves room if the device setting ever gains more values.

Both `SimOptions` constructions gain `.fontSize = a.fontSize`. With designated initializers the order must follow the struct, and `fontSize` is declared after `paperWidth`, so it goes last. The lines get long, so I'll break them. The usage text needs the option on the render synopsis line and a short description near the `--paper-width` note. The serve synopsis already says "[options]", so it needs no change. Only the receipt station is affected. The slip station keeps its own small cells whatever the setting, which the description should make clear by saying "the receipt's".

For tests, the rendering effect of large cells belongs with the simulator's text tests. Those already pin the normal cell at 27 dots per height step. At the CLI level I'd want checks on four things. `--font-size 2` should parse and reach the printer. `--font-size 0` and `--font-size 3` should be rejected with the message. Omitting the flag should leave receipts identical to before. A missing value after `--font-size` should fail the same way other options' missing values do.